When the data-migration screen refuses to go on, it only shows a message and leaves focus wherever it was. The cases are a folder it cannot recognise and a migration run started before a source base has been opened. The user then has to find the folder field and clear it by hand. After such a refusal, the folder field should come back focused and ready to retype, the same way other screens now handle refused input.

Three places in TfrmMigraDados call vetra::ui::messages().info and then simply return. The first is the recognise action when openSource fails or the folder is empty. The other two are ready() and BitBtn3Click() when m_sourcePath is empty. The message text is right, but nothing sends the user back to edtPasta, the field that caused the problem. Other screens are moving to a shared refuse(widget, text) helper, which shows the message and puts the widget in a state for retyping. I'll use that here too rather than adding setFocus calls by hand. Hand-written focus would likely not match what the helper does and would drift from the other screens.

In all three cases the field to blame is edtPasta, even when the trigger is a run button on page 1 or 2. So refusing probably has to bring the folder's page back, and I should check that the helper's focus handling does this. The message texts stay exactly the same. The block-import test should check focusedForRetype on edtPasta after a failed recognise and after clicking bitMigrarDados and BitBtn3. It should also check that the messages still appear and that nothing gets migrated.